The editor library relies on the controls library's control type just to route input, prompt for value entry and push parameter values. That makes the editor impossible to build or test without the controls. The editor should depend only on an interface of its own, so the two libraries stay separate.

Right now the Windows entry-box code includes "controls/Control.h", and IEditorWin::PromptParamEntry takes an IControl*. The same holds for the X11 entry code, the shared entry logic (CommitEntry, CloseEntry, EntryRect, editControl), IEditor's parameter routing and its mouse routing. None of these uses anything specific to concrete controls. They call ParamIndex, ApplyPlugValue, ApplyUserValue, Hide, HitTest, IsHidden, IsGrayed, IsBound, the mouse callbacks and MarkDirty. So the dependency points the wrong way. I'll have the editor name its own element interface, IEditorElement from "editor/EditorElement.h", and swap the type everywhere the editor holds or receives a control.

A forward declaration alone would do for PromptParamEntry's null checks and its store of editControl in the Windows and X11 versions, since neither needs the complete type. The signature has to match the pure virtual in IEditor on every platform, or the override breaks. AddBackground builds an image control, so it probably has to be defined beside IImageControl in the controls library. I still need to check that every concrete control implements the new interface. The test is simple: the editor library must compile and link without the controls library.